The reset-confirmation test in the alert manager tests is flaky on slow machines. It assumes the pedal got exactly one keep-alive, and only when connected. But the driver's keep-alive timer can fire on its own during any wait that runs the message loop. The test should check commands and keep-alives independently of that timing.

Right now the test fires the driver's keepAliveTimerId once and then reads the pedal's full received list. If the state after is not Mode::none, it drops the last entry as "the keep-alive" and compares the rest with c.sent. That holds only if no other keep-alive arrived. The driver's timer sends one every second while connected, and any wait that runs the message loop can span one. An extra keep-alive would then appear in the list and the comparison would fail, though nothing is wrong. Popping a fixed number of entries can't be made robust. Filtering by what the frame is can.

I'll use the rig's new helpers. I take keepAlivesReceived() before firing the timer and expect the difference afterwards to be exactly 1 when still connected and 0 otherwise. That still pins down the rule of a keep-alive only while connected. Then I compare receivedBesidesKeepAlives() with c.sent. The other tests that compare the raw received list need the same switch.